When a plug-in command or a LISP C: command is typed with words after its name, those words are meant to answer that command's prompts. Today they go into one shared queue. Any words the command does not use stay in the queue after it returns only until the queue is cleared, and in the meantime they can answer prompts of a command it starts. Extra words are also dropped without notice. A string prompt that accepts spaces takes only one word. Each command's answers should belong to that command alone. A prompt that accepts spaces should take all the remaining typed words. When a typed command leaves words unused, the user should be told which ones.

At present `runNamed` calls `queueAnswers`, which moves everything still in `queue` into the console's single `queued_` deque. It then runs the plug-in command or applies the `C:` function and calls `clearQueuedAnswers` afterwards. That deque is flat. If the command starts another command, for example a LISP function calling `command`, the inner command's prompts can take answers meant for the outer one. The leftovers are cleared, so the user never hears that something they typed went unused. The console also has no way to tell typed words from tokens fed by a script or by the host's command function.

I want the console to hold a stack of answer frames. Each frame is a deque of words plus a `typed` flag. `beginAnswers` pushes a frame, `endAnswers` pops it and returns what is left, and `prompt` reads only from the innermost frame. A nested command starts its own frame, empty unless its caller gives it words, so it takes none of its caller's. On this side I wrap the frame in a small RAII object built in `runNamed`. The destructor pops the frame even when the LISP branch catches an error, or if anything else unwinds past it. That replaces the two explicit `clearQueuedAnswers` calls, which were easy to miss. The console keeps `clearQueuedAnswers` as a reset that drops all frames.

`runNamed` needs to know whether the words came from a typed line. `runTypedCommand` passes true. `runCommandTokens` passes false, because there the remaining tokens are the following commands and their answers, not extras for this command. For a typed frame, `prompt(..., wholeLine)` joins every remaining word into one answer. `acedGetString` passes `allowSpaces != 0` for that, so `name some words here` answers a space-allowing prompt whole. I only report leftovers for typed frames. The report goes on a fresh line as "; not used by the command: ", followed by the words joined by single spaces. Token-fed frames stay quiet.

Edge cases: a null `queue` still pushes an empty frame, so a nested call never reads its parent's words. `endAnswers` on an empty stack returns nothing. Tests should pin down several things. Typed extras produce the "not used" line and are not carried over to the next command. A nested command does not consume its caller's answers. A space-allowing `acedGetString` receives the whole remaining typed text, but only one token when it is fed from a script. An error thrown in a `C:` function still leaves the frame stack balanced.